Command mode numbers are scattered as loose constants and magic numbers. Examples are the few kMode values in the command-state header and the raw codes in the letter-key table. We want one shared set of named step codes that everything uses, tests included, so step numbers stay consistent.

Today the preview tests check that the window is idle by comparing Mode() against kModeIdle. That constant is one of a handful of uint16_t kMode values defined inline next to CommandState. The other files are moving to a step-code header under commands. There, idle is step::kIdle, pan is step::kPan, and so on, and the kMode constants go away. CommandState itself now defaults CommandMode to step::kIdle. Once those definitions are deleted, this test file no longer compiles, so it has to follow the move.

The fix here is mechanical. Both the cancelled-second-dialog check in the text placement test and the empty-memo refusal test should compare against step::kIdle. The name probably resolves through the command-state header's new include of StepCodes.h, but I should confirm the fixture pulls that in. The assertions keep checking that the window returns to idle after a cancelled or refused dialog. Their meaning does not change, so no new test is needed.